Switching between light and dark theme leaves a capability page's figures in the old theme's colours until something else redraws them. The figures should be redrawn whenever the theme button is clicked. Window tests also need to find the theme button, the About button and the question box by position so they can click them. Today they cannot locate these controls.

In top_right_buttons the theme button flips app.dark and calls apply_theme, and nothing else happens. The ImGui style changes, but the page's figure textures were rendered for the previous theme, so they stay wrong. I call start_redraw(app) right after apply_theme, so the worker renders the figures again in the new theme. The results side guards this. drain_results skips a Redrawn message whose dark flag no longer matches app.dark, so rapid toggling can't install stale figures. A Computed result in the other theme triggers a fresh redraw. I still need to check that start_redraw handles having no capability page open.

For the window tests, probe_marks() gives window-coordinate centres of buttons, with -1,-1 meaning unset. Rather than compute positions by hand, I record the item rect's midpoint immediately after each widget, using a small centre_of_item helper built on GetItemRectMin/Max. That gives the theme button, the About button and the question input. The question box mark is taken after PopStyleVar and before SameLine, while the input is still the last item. A test should click the theme mark and then assert from probe_state that the theme flipped and the figures end up in the new theme. It should also click About and the question box at their marks.